The placement problem helpers have no instance where the search has a long way to go from the identity placement. Tests that check the search's memory use across many jobs, or its behaviour at a state cap, need one: a ring of ranks laid over hosts whose clusters interleave.

Right now the helpers build planted clusters with a known optimum, and those start close to good placements. For a memory test that runs job after job, and for pushing a search against its cap, I want the reverse. It should be an instance where the identity is poor at every step. A ring of n ranks, 1000 each way between neighbours, on n hosts with host p in cluster p % clusters does this. Neighbouring ranks sit in different clusters when clusters is more than 1, except across the wrap from n-1 to 0 when n % clusters is 1, so every other ring edge pays 12 rather than 1.5.

I return a plain Problem holding the two Matrix fields, declared in the header, because there is no optimum to report. The header comment says the optimum is not known. Diagonals stay zero. The i+1 wrap uses % n, which closes the ring. Cases like n of 1 or 2, or clusters of 1, are degenerate, and callers should probably avoid them.